The damaged-sound fixtures include an MP4 truncated at a tenth with its index at the front, but nothing covers the more common layout where the encoder leaves the index at the end. Add a truncated M4A fixture of that kind, so that the decoder is tested on a file whose index was cut off.

At present DamagedSound handles "cut.mp4" by having ffmpeg encode ten seconds of a 440 Hz sine to AAC with +faststart, which puts the index before the audio. It then reads the file back and resizes the bytes to a tenth. That exercises a file whose index survives while most of the audio is gone. Files written without faststart keep the index after the data, and a truncated one of those loses the index itself, which takes a different failure path. I'll fold "cut.m4a" into the same branch rather than copying it. A `first` flag picks either "-movflags +faststart -f mp4" or "-f ipod", the ipod muxer giving the trailing-index m4a layout. It also picks the cut: a tenth or a half. Half is enough, since with the index last any real cut removes it.

The base ffmpeg arguments stay shared, so both fixtures come from the same audio. The new kind probably needs to be registered wherever the list of damaged kinds is iterated. A test should check that loading the cut m4a fails cleanly or reports the missing index rather than crashing. The existing cut.mp4 expectations should stay as they are.